`quarvel analyze` uses far too much memory on large trial sets. Every dominated configuration names the configurations that dominate it. Its ELIMINATE recommendation names them again. Both lists grow with the square of the configuration count. The whole report, or the whole pretty JSON document, is then built as one string before any of it reaches standard output. With many configurations this can exhaust memory or stall the run. The text and JSON output should stay the same as today, but be produced and written incrementally, so peak memory stays bounded. A failed write to standard output should still fail the run.

Today `print_analysis` receives a fully named `ParetoResult`. For `--json` it builds a `JsonValue` with `build_analyze_document`, serializes it into one `std::string` with `write_json_text`, and hands that to `print_out_line`. For the terminal path it calls `format_analysis_report`, which accumulates the whole table and summary in a string before `write_out` sees it. The step reports are appended after it in the same way. In `run_analyze_command` the `trials` vector also stays alive through printing, even though the analysis no longer needs it.

The cost comes from the named dominator lists. Each dominated configuration carries its dominators in `dominated_by`, and the matching ELIMINATE recommendation repeats them in its description. That is quadratic in the configuration count, and it is paid three times over: once in the result, once in the JSON tree, and once in the output string. The fix should keep the dominators as positions and name them only at the moment each configuration is written. The frontier side now offers `FrontierAnalysis`, with `dominator_offsets` and `dominators` as a flat adjacency list and `elimination_subjects` per recommendation. It also offers `analyze_frontier`, `analyze_frontier_from_tallies` and the per-item `named_configuration` and `named_recommendation`. I switch both the whole-file path and `analyze_in_pieces` to these, and pass the analysis down instead of a `ParetoResult`.

For output I use a `TextStream` whose sink is `write_out`, created by a small `standard_output_stream` helper. Blocks go out as the buffer fills, and nothing has to hold the full document. I could have called `name_frontier_analysis` and kept the existing string builders. That would rebuild exactly the quadratic structure I am trying to avoid. Writing raw `write_out` calls per line would also work, but it loses buffering and the single failure state that `TextStream` tracks. `write_analyze_document` must emit the same keys in the same order as the old document, pretty, without the trailing newline. So I append `"\n"` myself to match what `print_out_line` produced, then call `finish()`. The report writer does the same through `write_analysis_report`.

In the terminal path, the warning about missing step data goes to standard error. I print it only after `finish()`, so it cannot jump ahead of stdout text that is still buffered in the stream. The conditions stay the same as before: the step boxes appear only with `--by-step` and non-empty decompositions, and the yellow warning appears only with `--by-step` and none. Write failures are recorded by the output layer, and the writers stop early once `out.failed()` is true. So `print_analysis` keeps returning 0 and relies on that layer to fail the run. That deserves a comment, and probably a check that the layer really turns a noted failure into a non-zero exit.

Once the analysis exists, I release the trial storage with a swap against an empty vector. `compute_step_analysis` has already run by then, and the decompositions are their own copies, so nothing later reads `trials`. The comment in `analyze_in_pieces` about reading pricing first needs its wording adjusted. The report writer changes alongside: `line` writes into the stream's buffer and calls `flush_if_full`, and configuration names pass through `terminal_safe`.

Tests should pin down that the `--json` output is identical to the old build-then-serialize output, for a result with several dominated configurations and ELIMINATE recommendations. They should cover it with and without `--by-step`, and for both the whole-file and piecewise paths. The terminal report should match too, with the warning on stderr only when step data is absent. A sink that fails partway should produce a failing exit status and no further writes.